Custom intervals given through the INTERVALDS option stop working when the option holds many entries: names toward the end of a long list are not found by INTTEST or INTSEAS, although each name is defined correctly. An entry whose name is over 32 characters or whose libref is over 8 should be refused on its own. The valid entries beside it should still be registered, and the refusal should be logged once per task, not on every call. Users with large interval catalogues need every entry to resolve, and they need the log to stay readable.

The custom registry is built on the first call that needs it, from the INTERVALDS value, and it lives until the task ends. From the symptom, the parser probably keeps entries in something of fixed capacity, so a long list is quietly cut short. An oversize name or libref probably either stops parsing or is checked again on every lookup. Either way, the entries after it are lost, or the error message repeats. I need to read the parsing and lookup code to confirm which of these happens.

I want the registry to hold however many entries the option lists, with no fixed ceiling. I also want to validate each entry as it is parsed. A name longer than 32 characters, or a libref longer than 8, is skipped along with its data set, and parsing goes on to the next token. The refusal is recorded and logged once, at the moment the registry is built. Because the build runs only once per task, that gives the log-once behaviour for free. A per-call flag would be more state to get wrong. Raising the capacity constant would only move the cliff, and 30 entries is a modest list.

There are edge cases. A refused entry must not shift or corrupt the entries after it; GOOD and SEASONS come after the two bad ones in the test option. Seasonal lookups through INTSEAS must still read the SEASON column of the data set an entry points to, including the last entry in a long list. A name that was refused must then behave like an unknown interval, so INTTEST returns 0 rather than raising a fresh error. I also have to keep reference counting balanced, since the fixture's TearDown expects custom_references to be zero at the end.

The tests set up a scratch library T with two data sets, one plain and one with seasons. The first builds thirty entries and checks that each is found, and that INTSEAS gives the right season for the last entry, which points to T2, and for an earlier one, which points to T1. The second mixes a 33-character name and a 10-character libref with two good entries. It runs lookups over three rounds, and it asserts that the log holds 0x8001C80B exactly once.